Several keyboard tests build the same device list by hand: every device profile plus a 1152 by 720 desktop window at scale 1. This copied setup can drift between tests. The tests should share one definition of "all devices plus a desktop window" so they stay consistent.

Right now the wheel-picker keys test takes kit::DeviceProfile::all(), copies it into a std::vector, and appends kit::DeviceProfile::forWindow({1152, 720}, 1) before looping. The menu keys test in the combinations suite does exactly the same, and probably other tests do too. If someone changes the window size or scale in one place and not the others, the tests quietly cover different configurations. I'll move the construction into a shared test header, DevicesAndWindow.h, with a devicesAndADesktopWindow() helper. Each test then includes it and loops straight over the result. Nothing inside the loop has to change.

I prefer a free helper in its own header over putting it in WheelsFixture or CombinationsFixture, because those are separate fixtures and both need the list. The helper has to return the profiles in the same order with the window appended last, so the SCOPED_TRACE names and the per-device behaviour stay as they are. The existing assertions already check everything that matters, so the tests should pass unchanged across the same set of devices.